When a check is run with a large -j, the checker starts that many compile threads, each with its own driver context, even past what the machine's processors can use. If a thread cannot be started, or a context cannot be made for it (EGL refuses, memory runs out), the run dies or goes on quietly with fewer threads. The thread count should stay within what helps. A shortfall in threads should be reported on stderr and fail the run, and any task no thread took should be reported as not checked.

Today runCheck picks the thread count as the smaller of options.jobs and the task count (at least one) and passes it to runCompileTasks. That function starts every std::thread in a loop. A std::system_error thrown there escapes. A thread whose sibling context cannot be made finishes without taking a task, and nobody hears about it. RunnerResult only says whether the driver is still running. I want the count rule in the header, as compileThreadCount(jobs, tasks), so the caller and the tests use the same rule. It keeps the result at one or more and caps it at the task count and at kThreadsPerProcessor per processor. The constant is 2 and is public so a test can compute the cap from QThread::idealThreadCount. Past that, an extra thread adds a context's memory and no speed.

For the shortfall I add a QString shortOfThreads to RunnerResult. It is empty when every thread compiled. I report a reason rather than a bare count because the caller has to complain with something readable, such as the system_error message from a thread that would not start or the reason a context was missing. When a thread cannot start, that worker and the ones after it are marked finished, and any task that no thread took comes back as not checked. A bad_alloc while making a sibling context is handled like EGL refusing. The header comment on runCompileTasks has to say all this. runCheck then prints the message and exits with failure. A test should pin down the thread-count bounds.